Platform-specific folder rules are spread across feature code under their own #ifdef _WIN32 blocks. The installer's public state holds its own fallback install folder and its own rule for turning Config.ini's "/"-style names into native paths. The main window holds its own example path for the refused-folder message and its own drive-root check. The same platform knowledge therefore lives in several places and can drift apart. These rules should live in one place in the platform layer, and the installer and the UI should ask it. Behaviour should stay the same on both platforms.

Today CInstallPublic's file has an anonymous-namespace block that knows too much about platforms. It defines kInitialInstallDir, which is "C:\Program Files (x86)" on Windows and "/opt" elsewhere, and the constructor seeds m_strInstallDir with it. It also defines kSeparators ("\\/" on Windows, "/" elsewhere) and a local WithNativeSeparators. That function rewrites every separator character to platform::kPathSeparator. ReadConfig applies it to m_strDefaultDirName and m_strDefaultExeName before ReadAdminSettings and SetDefaultInstallDir. The main window repeats the pattern with kFullPathExample and IsDriveRoot. None of this belongs to the installer logic or the window logic; these are facts about the platform's filesystem.

I am gathering these rules into a new platform/FolderRules.h. It will provide FallbackInstallFolder(), WithNativeSeparators(), FullPathExample() and KeepsTrailingSeparator(). Both callers include that header and drop their #ifdef blocks. I could leave the constants where they are and only share the function. But then the fallback folder and the example path would still be decided by #ifdefs in feature code, and that is the scattering I want to end. Returning values from functions also lets the platform layer choose the implementation per build without the callers knowing. The comments stay with the callers. The "fallback for a shell that names no programs folder" note moves onto the constructor. The note that Config.ini names are shared by both builds moves into ReadConfig.

The behaviour has to match exactly. The fallback folder stays "C:\Program Files (x86)" on Windows and "/opt" elsewhere. On Windows both "\" and "/" still become the native separator; elsewhere only "/" is a separator, so a backslash in a name is left as it is. The drive-root rule keeps "C:\" whole, and nothing is a drive root on other platforms. The example path keeps "C:\Program Files" on Windows, which is not the same as the install fallback, so the two must not be merged.

Tests on the new platform functions should pin down the following. On Windows, mixed separators come out all-backslash; elsewhere a backslash survives. "/Vantorel Movelo" becomes native on each platform. KeepsTrailingSeparator should be true for "C:\" and false for "C:\x\". The fallback folder and the example path should each be checked per build. Existing installer tests that read Config.ini should pass unchanged.